The sandbox test file and its sibling test sources do not match the formatting the rest of the project uses. Some lines run well past the column width used elsewhere, stray double blank lines sit between declarations, and includes are grouped by hand instead of in the order the formatter produces. Every time someone runs the formatter over these files, unrelated reflow appears in their change and buries the real edits in review. The files should be brought in line with the project's formatting, with no change to what any test does or checks.

The sandbox test file starts the tplpush-sandbox child process and drives it over HTTP(S). Its shape is fine. Its layout drifts from the formatter. Many table rows in the error-case list, several EXPECT_EQ calls and the one-line helper Get run past the width the other sources keep to. The gtest include sits in its own group after the standard headers. A double blank line separates kAccountJson from Message. The raw request string in the header-order test is laid out with a hanging indent that the formatter would not choose. The sibling tests for the relay, the push engine and the template-list window show the same drift, so this is probably a single formatting pass over the test tree rather than anything specific to the sandbox.

The cause is that these files were written or edited without running the formatter, or under older settings. I don't want to hand-tune individual lines. I would run the project's formatter over the files as they are and accept its output. That keeps the result reproducible: a later run leaves the files untouched, and future edits show only their own lines. Hand edits would drift again on the next run. A blanket reformat of the whole repository is out of scope here, though the other test files should get the same treatment in the same pass so they stay consistent with each other.

What the formatter decides follows from its settings and needs no special handling from me. It wraps long argument lists and initializer rows at the column limit. It collapses the doubled blank lines. It aligns trailing comments in the garbage-request array, so "// cut off" moves to line up with "// short body". It sorts includes. In this file gtest moves to the top. In the push-engine test, the module's own header comes first and nlohmann/json.hpp joins the standard headers. In the window test, text/literal.h moves to its alphabetical place. Designated initializers for PushJob get one field per line.

The risky spots are the ones where layout touches meaning. The request string in RequestHeadersAreKeptAsSentInArrivalOrder is built from adjacent string literals. Reindenting them must not change their contents, including the "X-Empty:" header and the padded "Accept-Language:   zh-cn  " value that the test checks byte for byte. The single-statement for loop whose EXPECT_NE drops onto the next line still has exactly one statement as its body, so the loop stays correct without braces. Moving includes is only harmless if no test relies on one header being pulled in before another. I should confirm that each file still compiles with the new order rather than assume it.

Nothing outside the test sources should need to change. The fixture header, the tool test utilities and the production code stay as they are. If the project keeps a format check in CI, these files should now pass it. Whether such a check exists, and whether it covers the tests directory, still needs a look.

No new test is called for, because no behaviour changes. What must hold is that the full suite builds and every existing test still passes against the sandbox, the relay and the window, with the same cases and expectations. I would also run the formatter a second time in check mode. That confirms the output is stable and that no line I touched by hand fights the formatter's choices.